The log-on form tests still talk to the server database directly, as the program's own database account. The client no longer works that way: it reaches the server through the page service, and on a clan's real server that service sits behind nginx with TLS. The tests should open their helper connections the way the client does. The full register, log off, wrong password, log on and restart sequence should also run through that nginx-and-TLS front. When the server can't be reached, the message should be entirely in the program's own words, with no English text from the network library.

Today the fixture's registerAccount helper opens a PgConnection from ServerDbParams() and wraps it in a PgCommand. The download-mode test does the same to save members. The long RegisterLogOffWrongPasswordLogOnAndTheNextStart test creates an association through server_->owner(), the database owner's handle. The failed-connection test only checks that the last message starts with "无法连接服务器：服务器没有运行，或网络不通。". Anything the network library appends after that still passes.

The underlying need is that the client now goes through the page service instead of a Postgres login. The test helpers should go through the same path so the tests exercise what a user's program actually does. I'll switch those helpers to the test connection opener and the server-side command type that the rest of the suite is moving to. The privileged call that creates the group moves to the server harness's admin handle. The owner handle appears to be going away with the direct-database route, though I still need to confirm that in the harness. RegisterTestAccount, LogOnTestAccount and SaveTestMember must accept the new command type. That is a support-code change I have to check alongside this file.

The main new coverage is the door: nginx with TLS in front of the page service. I could turn the whole fixture into a parameterised test over "direct" and "through the door". That would double every test, though, and most of them say nothing new about transport. Instead I'll move the body of the long logon sequence into a protected member function, registerLogOffAndLogOn. Two thin TEST_Fs will call it. The original keeps its name and behaviour. The new one first starts the door and then runs the same sequence. The update-form tests are getting the same shape, so both files read alike.

In the door variant I assert that starting the door returns an empty string. A non-empty return is then printed as the failure reason instead of leaving a confusing timeout later. After the sequence I expect the door's logged request count to be greater than zero. Without that check, a client that quietly bypassed nginx and hit the page service directly would still pass, and the test would prove nothing about TLS or the proxy. Inside the shared body, the ASSERT macros return only from the helper, not from the test. That is acceptable here because the failure is still recorded and each run is a complete scenario.

For the unreachable server, I'll pin the whole message with EXPECT_EQ instead of startsWith. The expected text is the existing sentence followed by "请检查网络连接后再试；仍然不行，请与服务器的管理员联系。". Exact equality guarantees that no library English leaks in after it. It also means any future wording change has to be made on purpose. The rest of that test stays the same: the form stays open, the progress bar is hidden, and there is no lingering ServerConnection().

What the tests should pin down is this. The logon flow behaves identically whether the client reaches the page service directly or through the TLS door, and the door really carries the traffic. A connection failure produces exactly the program's two-sentence Chinese message and leaves the form and the connection state as before. The download-mode test needs only the connection swap; its assertions about roots and ticking stay unchanged.